In DXF text, a caret-encoded carriage return (^M) is treated like a line feed. In MTEXT it splits a paragraph in two, and in single-line TEXT it becomes a space. Only ^J should break a line. A lone ^M should show nothing, the same as the other control characters.

In Special, a caret followed by a character is decoded by XOR-ing the character with 0x40. Any result below 32 is a control character. A tab (9) emits a space. Right now both 10 and 13 take the line-end path: with lineBreaks set it calls b.NewParagraph(false, true), and otherwise it takes the else branch, which for single-line TEXT evidently yields a space, since "A^JB" gives "A B". So "1^M2" in MTEXT becomes two paragraphs, which is wrong. A carriage return on its own is no line end. I could try to fold a CR+LF pair into one break, but once ^M emits nothing, "^M^J" already gives exactly one break, so a narrower condition is enough. I will test only control == 10 and leave 13 to fall through like the other control codes.

The tests should pin down three things. In TEXT, "A^MB^AC" decodes to "ABC", so CR and ^A both vanish. In MTEXT, "1^M2" gives "12" as a single paragraph. The existing "1^J2" case, which gives two paragraphs, and "A^JB" → "A B" must keep passing.